Card login checks on its own whether the login and password fit the one packet that card authorisation travels in. Other card and password commands now leave that check to the call itself. Card login should do the same, and still refuse oversized values as the core refuses a card.

Right now aaa_CardLogin::run calls card_authorize_fits before its try block. If the values do not fit, it adds login_message "13" (when the field exists) and returns 0, so the session ends with the terminate kind. card_authorize is now documented to throw EMSGSIZE before anything is sent when its parameters do not fit. That makes the separate check a second copy of the same limit, and the copy can drift from what is actually sent. card_authorize_fits is also leaving the header, so this caller has to stop using it.

I'll drop the pre-check and have the catch take the code. On EMSGSIZE with a non-null field, it adds the same "13" message. Every other code keeps the old behaviour: return 0 with no message. EMSGSIZE needs cerrno. Since nothing goes out before the throw, the stream should stay sound. Whether the session's terminate still goes out afterwards is worth a look. A test should check three things. An overlong password yields "13" with no authorise request on the wire. A normal login behaves as before. Other thrown codes produce no message.